The test sources include headers by bare or partial names such as "frame_source.h" and "support/test_support.h". These only resolve because of particular include search paths. Includes should be written as full paths from the project root. The tests should also keep compiling once recorder code sits in a named namespace.

This test for headless Chromium on the recorder's sample page includes "frame_source.h" by bare name, and the fixture and support headers as "recorder/recorder_fixture.h" and "support/...". Those names depend on the recorder source and test directories being on the include path. The headers are probably being reorganised into logic and window subdirectories, so I will write every include root-relative: "recorder/logic/frame_source.h", "tests/support/..." and "tests/recorder/recorder_fixture.h". The sibling tests get the same treatment. Adjusting search paths instead would just keep the ambiguity.

The file already spells out kestrune::TForm1, so the frame-source types likely now sit in kestrune as well. Rather than qualifying each use, I will add "using namespace kestrune;" beside the existing "using namespace recordertest;". I still need to check for name clashes between the two namespaces. The build settings probably need the project root on the include path. No behaviour changes, so the existing tests only need to compile and pass as before.